When the web fetch gives up because an answer is too big, the message always states the limit in MiB. Small limits therefore come out as awkward fractions such as "0.0625 MiB" where "64 KiB" is meant. Limits should read in the largest whole binary unit, and that formatting should have tests.

Today `tooLarge` in the web-get code builds its message with a local `mebibytes` helper. That helper divides by 1024² and prints with four significant digits, so every limit comes out in MiB whatever its size. A 64 KiB cap shows as a fraction of a MiB, which is hard to read. The byte-count module already formats file sizes, but in decimal units ("1.23 TB"), and limits are set in powers of two. So I'm adding a separate binary formatter next to `fileText` rather than reusing it. Then `tooLarge` calls it, and the local helper goes away.

The rule is this. Under 1024 it prints plain bytes, with "byte" for exactly one. Otherwise it divides by 1024 and keeps climbing through KiB, MiB and GiB while the value is at least 1024, stopping at GiB, and prints with up to four significant digits. The tests should pin 512 bytes, 64 KiB, 1.5 KiB for 1536, exactly 1 MiB, 512 MiB and 2 GiB. These cover each unit and a fractional value.